In the cell table, the voltage column takes the default view font. Only warning and alarm rows get a font, which is a bold one. Every voltage cell should use "System" at 8 pt where the platform has it, so the column matches the rest of the tester's look. Bold should stay reserved for warning and alarm levels.

Right now CellTableModel::data returns a FontRole value only when the row is known, the column is Voltage, and the row's level is not VoltageLevel::Normal. In that case it is a default QFont with bold set. Normal rows return an empty QVariant, so the view falls back to its own font. The family and size therefore differ between normal rows and warning/alarm rows.

I'll drop the level from the condition, so every known voltage cell returns a QFont built as "System", 8. Bold becomes a flag derived from the level instead of a gate on whether a font is returned at all. Where "System" doesn't exist, Qt probably substitutes a fallback family, but the QFont returned by the model still carries the requested family and point size, and that is what a test can check. Unknown rows and other columns still return nothing.

The existing test only asserts bold on the alarm row. It should also check that the normal row is not bold, that its family is "System", and that its point size is 8.